Reading numbers from text is slower than it should be. Every number, even a plain one like "12,5" or "-3", is tried against up to three locales in turn. The rounded read then formats the value and parses it back in the user's locale. This cost is paid for every value in a crossover file, and batch work such as the command-line simulate and sum commands reads many of them. Numbers should be read faster, with exactly the same results as today: the same accepted texts, the same rejected texts, and the same rounded values.

Today parseNumberText tries parseWith in the user's QLocale, then German, then further locales, until one accepts the text. readNumber is heavier still. It calls NormalizeNumberText to round and format the text, then hands the result to readLocaleNumber, which parses it again in the user's locale. Most inputs are ordinary numbers, yet each one builds QLocale objects and parses more than once.

I'll put a fast path in front of the locale chain. It handles trimmed text of at most 40 characters made of digits, a single comma or point, and a minus only in the first position. It copies the text into a char buffer with the mark turned into '.' and reads it with std::from_chars. This only matches the locale results because the locales never accept group separators, so a lone comma or point can only be the decimal mark. That assumption belongs in a comment. Anything else falls through to the existing chain unchanged: a plus sign, two marks, an exponent, no digits at all such as "-" or ",", or text longer than the limit. A value from_chars rejects falls through as well.

For readNumber, I'll parse once with parseNumberText, round with formatFixed in QLocale::c(), and read the digits back with from_chars. Rounding in the C locale and reading in the C locale should give the same double as the old locale round trip, without depending on the user's decimal mark. I still need to confirm that NormalizeNumberText rounds exactly the way formatFixed(value, 8, decimals, ...) does. Tests should pin down the fast-path cases ("1,5", "1.5", "-3", " 7 ", ".5") and the fall-throughs ("1.2.3", "-", "+1", empty text). They should also compare readNumber against the old normalize-then-read result across several decimal counts. A PrintTo for QString in the test helpers will keep failure messages readable.